AS3 movies see every built-in class the player declares, whatever the SWF version. Content written for older player versions may probe for a class by name and act differently when it exists. Classes newer than the movie's SWF version should be hidden from it.

Today the As3Movie constructor creates the Machine, attaches the player, clock and trace hook, and never looks at player.SwfVersion(). So a movie sees every class the machine installs through InstallBuiltins, which now also includes the declared API set. An old movie that tests for a class by name, or defines its own class with the same name, can then behave in ways its author never saw. The version is only known once the Machine is tied to a specific player, so the filtering belongs in this constructor. It should run right after the player is assigned and before any script runs. Putting it inside InstallBuiltins would not work, because the machine would need the version at install time.

I'll call HideNewerDeclaredClasses(*machine_, player.SwfVersion()), which needs the declared_api header. I still need to check how that function records the version each class first appeared in. I also need to check whether hiding a class removes it from name lookup only, or also from the places where the runtime uses it itself. Tests should load the same class name at a low SWF version and at a high one: it should be missing at the low version and present at the high one. A class that was always available should stay visible at every version.